Producing a colour image into caller-supplied memory is slower and heavier than it should be. The engine writes its result into its own buffer, and only then is the caller's allocator asked for memory. The whole output, which can be hundreds of megabytes, is then copied row by row. That copy adds time after every run and keeps two full-size images alive at once. The final output should go straight into the caller's block. An allocator that refuses memory should still report "no memory", and an allocator that throws should have its exception reach the caller unchanged.

Today `RunColour` calls `ProcessBayerBuffer` with an engine-owned `CImageBuffer`. When the run succeeds, it checks that the pixel byte size matches the layout. It then asks the caller's allocator for `rowBytes * h`, through `Allocate`, which returns null above the `unsigned` maximum. `CopyRows` then splits the rows into bands across the pool and memcpys each row into the packed block. The cost is a second full-size image plus one pass over all of it, paid after the heavy work is already done.

I can't allocate the caller's block up front, because only the engine knows the output's final width, height and pixel format once geometry such as rotation is applied. The better approach is to let the engine ask for the block at the moment it knows those values, and have the final resampling write into it. `ProcessBayerBuffer` gains an output-block hook (`CPreviewGenerator::OutputBlockHook`) taking width, height and `EPixelFormat` and returning a pointer or null. I wrap the allocator in a small local class that serves as the hook. It keeps the pointer, whether the allocator refused, and any exception the allocator threw. After the call I rethrow that stored exception, so the caller's own exception never unwinds through the engine. The comment in the class states that the hook is asked for on the calling thread, where the allocator expects it. That depends on how `ProcessBayerBuffer` invokes the hook, so it still needs a look there.

The hook declines in several cases. If the engine's pixel byte size isn't the layout's `bytesPerPixel`, or either side is zero or negative, it returns null without touching the allocator. That keeps today's rule that an image of another pixel size is a failed run and never read past. If the request exceeds the `unsigned` limit, `Allocate` returns null and this counts as a refusal. A refusal reports `kNoMemoryForDestination` and an abort reports `kPreviewGeneratorAborted`, while every other failure but the allocator's own exception stays `kRawConversionFailed`. I also require the engine's image data pointer to equal the placed block. Without that check, a run that quietly fell back to its arena would hand out an unfilled block.

On success I give the block the large-block hint from `IceContextMemory` (`AdviseLargeBlock`). The caller's memory may be large and freshly mapped, so huge pages help the resampling write it. The hint must never drop or zero pages that already hold data, and a test of its own should cover both a page-sized block and one just past the large-block threshold. With the copy gone, `CopyRows` and `<cstring>` go, and `<exception>` comes in for `exception_ptr`.

The block is packed at exactly bytes-per-pixel times width times height, so the engine must write the output's inner rows with no padding or border into it. Both the fast resampling path and the generic one need to honour that. The mask still goes to the engine's own buffer as before.

The test that matters runs the same textured capture twice, at scale 1 and with a rotation. Once it runs into the arena and once into a caller block with guard bytes behind it, using different worker counts and a non-zero arena fill. It should pin down that the hook is called exactly once with RGB16, that the sizes agree, and that output and mask equal the arena run's. It should also check that the block holds the packed rows followed by untouched guard bytes. The throughput benchmark should also report the first run separately, since that run now writes into fresh caller memory.